The DXF export writes point names and symbol font names into text groups as they are. A line break or other byte a DXF line cannot carry splits the group, corrupts the file, and can let a crafted name inject groups. The export should write such bytes as blanks and report what it changed, per layer, counting each change once.

Today WritePointLabels passes the point name straight to WriteGroup(1, ...), and WriteStyles does the same for a symbol font in group 3. Any line end in those strings breaks the group-per-line structure. I mean to route text values through a single helper that takes the group code, the text, a layer slot and a place. It runs ReplaceUnwritable into a reused scratch string, writes the original text when nothing was replaced, and otherwise calls NoteUnwritable and writes the blanked copy. Tabs stay, because they are harmless inside a value. To attribute each change to a layer, I split a LayerSlotOfCode out of LayerOfCode, and that slot is passed down to WritePointLabels.

Every feature is written twice when ExportSemantic is set, once in BLOCKS and again in ENTITIES, so the helper must count only outside BLOCKS. I plan a writingBlocks_ flag, set at the start of BLOCKS and reset at the start of Export in case an earlier run stopped midway. Tests should pin down that a name with a newline still yields well-formed groups and that it is counted once, on the right layer.